The generator can write only a small example campaign of a handful of chips. That is too little to see how the campaign tools behave with real-sized input: tens of thousands of files across many folders. I want the generator to write a campaign of any number of files on request, spread a hundred to a folder, with every grade present and odd and even calibrations per chip. This lets the search and report steps be benchmarked at realistic scale.

Today the example-campaign writer builds a fixed tree: chips 100001 to 100004 graded A to fail, a damaged file, a file without a start marker, and one name that gives no chip. It is good for correctness tests, but useless for timing. The folder search is being rewritten to read each folder once with opendir and look at files by name, and chips can now have superseded measurements, so I need input large enough to show the cost of walking many folders and many files. I will add a separate writer that takes a file count. Enlarging the example one would blur its known-grade contract.

Generating samples per file would make the generator the bottleneck. So I will render sixteen texts up front: eight cross-talk levels, from 0.004 up to 0.08, intended to span A through fail, each in an odd and an even version. Each text has two trains and noise 2, with its own seed. Files come in pairs per chip: odd, then even, with chip numbers from 200000. A chip's level comes from chip * 7919 % 8, so grades are spread without clustering. Folders are named d0000 and onward and are created when the first file of each hundred is written. Any failure to create a folder or write a file returns false, and the command-line caller reports it with errno. Names must still pass the default sample-name test with a chip number in them. The snprintf buffer is ample for the folder names. A quick check should confirm that a small count gives the expected folders, names and mixed grades.